The overlay review sheet snapshots alert windows at each scale, but none of them carries a long, multi-line message. The local data export message is the longest one, listing left-out files with long names and odd characters. It should be captured too, so reviewers can check wrapping and sizing.

The test WritesPanelMessageBoxAndTitleBarAtEachScale builds a set of overlay parts, creating alert windows through lfs.overlay.createAlertWindow and pushing a snapshot of each into parts. The only message box now is the short "Delete preset" warning with two buttons. That leaves the worst case for layout unchecked: a message that runs over several paragraphs and lines and contains long path-like lines. The local data export result, which lists files left out because their names are not valid text, is probably the longest message the local data flow shows.

I am adding a second alert with that kind of text, built the same way as the existing one, so it lands in the same review sheet at every scale. It uses a single "Ok" button and NoIcon, and its snapshot goes into parts. The message text contains a blank line between paragraphs, several file-name lines, and one deliberately long folder and file name with escaped bytes, so wrapping of long unbroken lines gets exercised. The escapes are written with doubled backslashes, so they appear literally in the message as backslash sequences rather than raw bytes. This probably matches how the export reports names that are not valid text, but I still need to check that against the export code. No other test logic needs to change.